Converting a folder of paged model tiles reads every file twice: once by the b3dm workers, then again when each folder's level-of-detail JSON is built. On large datasets this costs a second full pass over the input. The folder JSON should reuse what the conversion already read, and the output must not change.

Right now B3DMThread opens each model file, writes its .b3dm and keeps only a count and a list of failures. Afterwards WriteTileFolderJson goes through the folder tree, and its Scan calls ReadTileFile on every file to get the merged bounding box and the linked child files. So each file gets parsed a second time just to collect data the worker already had in memory. The plan is to move the box-and-links description into KxFilePagedInfo, with a TileFile type, a DescribeTileFile function and a TileFiles map keyed by file. Each worker fills an mTileFiles member as it reads. Scan then takes a map of known files, uses an entry when one is present, and reads the file only when the map has no entry for it.

This fallback matters. A partial map, or an empty one, must still produce the same tree, because workers can be cancelled, some files can fail, and paths may be keyed differently. In this header, the only changes are the new include and the new member. The driver still has to merge the workers' maps and pass them on, probably through the new StrideThread jobs. A test should run one worker and check the resulting map size. It should then confirm that the JSON built from the full map, from half the map, and from an empty map is identical. Finally, a moved leaf box must change the output, which proves the cached data is really used.